The consistency check of an industry file's series looks only at series kinds and at how arrays use them. The check ignores the cells the file's sets are kept for. A file whose cells name a firm, zone or market past its series, or a decision period outside the period series, is accepted. Such files should be rejected as data errors.

Today CheckSeriesKinds takes the found series and the array dimension uses, and it reports the first position that names a series of another kind. The header comment already describes how the series relate to zones, markets and arrays. It says nothing about the cells, so nothing ties the firm, zone and market series to the largest index actually used, or the period series to the periods of the decision sets. I plan to collect a small summary while the sets are read. It records the highest firm, zone and market, and the first and last decision period. It starts from INT16_MAX and INT16_MIN so an empty set leaves the period range inverted. The summary grows through Add(type, period, cell), and CheckSeriesKinds takes it as a third argument. Gathering the extent once avoids having the checker walk the set data itself.

Probably only volume types that carry decisions should widen the period range, so Add needs the type as well as the cell. An empty range must not fail the check. Every caller of CheckSeriesKinds has to build and pass the extent, and I still need to check who those callers are. Tests should cover a cell one past each series, which must fail. A cell exactly at a series' bound must pass. A decision period just before the first or just after the last period must fail. A file with no decision sets must pass.